When someone pastes a report copied from Excel or Calc, any cell that holds a line break comes wrapped in quotes. Today that line break still ends the row. The cell is split across two lines, and the columns of the following rows shift out of place. Excel's header often has a coordinate title typed on two lines. Its quoted bare LF comes before the CR LF that ends the rows, so the whole text is judged to use LF breaks. Quoted cells should stay whole, TABs and line breaks included. A stray or unclosed quote, such as a name typed as 5", must not swallow the lines below it.

Right now the whole text takes its line break from the first LF it finds: CR LF if a CR comes before it, otherwise LF. Cells are split at every TAB. Quotes mean nothing to either step. Spreadsheets that quote a cell holding a break therefore get cut inside that cell. Excel's two-line header is worse, because its bare LF comes first and decides the break for every row. lineValues and cellCount both work from the same naive scan, so they make the same mistake.

I want one rule in one place. A cell counts as quoted if it starts with a quote and closes at the first quote that is not doubled, and only if a TAB, a line break or the end of the text follows that quote. Anything else is an ordinary character, including a quote that never closes. I let a CR after the closing quote count, so that a line already cut out of the text splits into the same cells as the whole text did. The quotes stay in the cell value, which is what the import fixtures expect.

Scanning every character of a fifty-million-character text would be slow. So in the reader I keep the position of the next quote, in a new m_nextQuote member, and walk character by character only on lines that contain one. I also pull the shared reading into a private step. The header comments for splitLines and cellCount need rewording to match. The tests should pin down a quoted LF in the first line under CR LF rows, quoted CR LF under LF rows, doubled quotes next to the break, a cell closed by the end of the text, an unclosed quote, a quote in the middle of a cell, and a stray quote followed later by a real quoted cell.